An increment, decrement or compound assignment whose target is a field with a computed number, such as $(i++)++ or $$a++++, evaluates the field-number expression twice. Side effects like i++ then happen twice. The number should be evaluated once, matching gawk.

At present `target` reduces only INDEX nodes. For an INDEX it calls `exprreduce` so the subscript is computed once. A FIELD node is returned as is. When the compound operation later reads the field and then writes it back, each step probably re-evaluates the field-number subtree. A side-effecting number like i++ therefore steps i twice and may read one field and write another. The fix mirrors the INDEX case. When the FIELD has a left child flagged F_EXPR, I evaluate that child once with `exprint` and build a fresh FIELD over an `intnode` of the result. I mark that new node F_EXPR as well, so later code probably still treats it as a computed field and not a constant one.

Fields with no left child, or whose number is not flagged F_EXPR, stay as they are. I still need to check how the F_EXPR flag is consumed on FIELD nodes, so that the new node behaves correctly on both read and write. Corpus tests compared against gawk should pin down $$a++++ on a multi-field record and $+i++, each checking the printed value, the step in i and the rebuilt $0.